A long line that holds one huge run without a space, such as an address with megabytes of characters before its domain, cannot be linked today. The link step needs to see that run whole, and it either holds the whole run in memory or gives up on it. Such runs should get the same link treatment as short ones without the whole run sitting in memory. Quotation marks around a candidate ("`", "'", and in the fuller character set the curly quotes and guillemets) should stay outside the link.

AppendLinks today works on a string_view piece and carries a LinkState across pieces. That only helps while a candidate fits in the piece the caller holds. A run with no space can be hundreds of megabytes, so it cannot be handed over as one view. Raising line_in_memory or piece would only move the limit. What I want instead is a second overload that reads the run from a PagedText and writes through a PartWriter, a part at a time. ContainsKey on a PagedText lets the caller skip a key cheaply when it is absent. I only forward-declare both classes so this header stays light. The same rules for keys, escapes, "](" and quotes have to hold on both paths. I'm also stating in the comment that surrounding quotation marks stay outside a candidate.

The caller changes as well. LineConversion takes line_in_memory and piece. Convert now reports through a callback and records an error, and the long-line loop stops on that error and fails, because a scratch file can fail to open. A test writes "see a@" followed by 3<<20 'b's and ".example.org". It should pin down that the whole address becomes one mail link, identical to what the in-memory path produces.